The store is moving off Qt's SQL driver onto SQLiteCpp, so PreparedQuery no longer has a choice of engine. The shared-SQLite test still checks `isDirect()` and talks about "the library the driver runs on". It needs to assert only what stays true: with a single-threaded SQLite, the caller's own thread still runs queries and no background checkpoint starts.

This test defines `sqlite3_threadsafe` to return 0, so the store's calls bind to it. Then it opens a connection, configures the journal, and checks two things. A "SELECT 1" PreparedQuery must be `isDirect()`, and `BackgroundCheckpoint` must not be running. The `isDirect()` check and the comment "All else is the library the driver runs on" assume the Qt driver and a raw-sqlite path living side by side. With the engine choice going away, and the PreparedQuery tests losing `Engine` and `isDirect()`, there is no second path to tell apart. That call probably will not survive.

I change the check to `isValid()`, which still shows that the caller's own thread can prepare and use a statement. I cut the comments down to the linker binding and to the caller's thread still using the library. The assertion that no checkpoint thread starts, which is the real point of the test, stays as it is.